tarnelctl prints names and messages from the cluster, drive helper and key store exactly as it receives them. A disk name with control bytes can take over the operator's terminal, and a name that is not UTF-8 makes the --json output invalid. Text output should show control characters escaped and JSON should always be valid UTF-8. Failed writes to stdout should fail the command. The help text should document these output rules and the exit code after Ctrl-C at the password prompt.

In parse_command_line, a CLI::ParseError goes to app.exit(e), and CLI11 writes help or version straight to std::cout. That is the one place where this file's stdout output skips any check. The rest of the tool will write stdout through checked writes, and a lost write has to turn success into failure. So I give app.exit an ostringstream for its normal output and std::cerr for errors, and keep the text in outcome.help. The caller can then print it with print_stdout and close_stdout, which probably belongs in main and still needs a look. I don't want to let CLI11 write to cout and check the stream afterwards, because it would mix iostream and stdio writes and leave the error unreported. The mapping of code 0 to kExitDone and anything else to kExitUsage stays as it is. I also extend kDescription to describe escaping, the U+FFFD replacement in --json and exit code 130, and add <sstream>.

Tests should pin down a few things. --help output has to match the help text in full, and a usage error has to still go to stderr with code 2. Help written to a closed or full stdout, for example /dev/full, should exit failed.